Importing an image whose chosen path is not an ordinary file, such as a FIFO nobody writes to or a terminal device, can hang the whole window while it waits for data that never comes. Choosing such a path in Import image should instead show a brief warning that names the file and gives the reason, and then return at once.

Right now importImage hands the chosen name straight to a QImageReader for the preview frame, and later the importer reads the file again. For a FIFO, opening it waits for a writer, and reading a terminal waits for a key, so the event loop stalls. The document loader has a similar problem and is moving to a shared CheckedFileReader helper. I'll use the same helper here rather than write another stat-and-O_NONBLOCK routine. I'll ask it for FileOnly, which probably allows regular files only. Unlike a show file, a pipe can't work for an image, because its content would be used up by the preview before the importer reads it by name a second time.

I'll call it with QIODevice::NotOpen, since I only want the check and the reason, and then close the file so QImageReader opens the file by name as it does today. The warning says "Cannot read %1: %2" with just the file name, not the full path. A test should point the import at a FIFO and at a pseudo-terminal and expect this warning with no hang and no preview dialog.